When the language is switched, the mannequin kind list is refilled and the chosen kind is lost. Because "Créer" applies the language again before the new figure is drawn and saved, a chosen kind is forgotten. The kind chosen for a new mannequin should stay chosen, shown in the new language.

Right now the ComboBox3 handler in TranslateTo clears the list and refills it with the translated kinds. It then always sets the current index to -1 and, if the box is editable, empties its edit text. Creating a mannequin goes through this same path, so the user's choice is wiped. SaveNewMannequin then sees an index below zero and falls back to kind 0. The figure ends up saved under the wrong kind.

The fix is to read currentIndex before clearing and restore it after refilling. The kinds list keeps the same order in every language, so the index still means the same kind. If the saved index is not below items.size(), I use -1 instead. A previous -1 stays -1. I only blank the edit text when nothing ends up selected. Otherwise I would erase the restored kind's label. The QSignalBlocker stays, so restoring the index does not fire a change handler. The language-switch test now has to expect index 1 with the translated text of the second kind, where before it expected -1 and empty text.